The full-wave check on the page ignores what the user has typed. It always computes loss for the library's default wall and frequency, not for the page's chosen wall and frequency. Its loss figures also always appear per metre, even when the page is set to inches. The check should use the page's wall and the typed frequency, as the command-line `check --frequency` does. Loss should be shown per foot when the page is in inches.

Right now fullwaveCheck builds the design from the page input and then calls check(design.guide) with no options. Whatever wall material and frequency the user entered have no effect on the loss rows. On top of that, rowOf picks a shown unit from r.unit alone. It has no way to know the page's unit system, so a loss row can't switch to decibels per foot. I'll build a CheckOptions that sets walls from design.wall and frequency from design.frequency, and pass it to check. That matches what the CLI does. When no frequency is typed, check presumably falls back to its own frequency inside the real band. I should confirm that an empty design.frequency really maps to that behaviour.

For the units, rowOf will take the design's SweepUnits. It will pass shownUnit a flag that is true when units.loss equals unitNames::decibelsPerFoot. shownUnit then needs the matching two-argument form, which is a change elsewhere. I'll key the choice on the loss unit rather than the length unit so the check stays consistent with the sweep's own loss column. Tests should pin down two things: a typed frequency and non-default wall change the loss row, and an inch page reports loss per foot with the right scale factor.